With two meters in range that both advertise the meter's name, the command-line tool connects to whichever one it finds first. Users need to choose one meter by its Bluetooth address, in any letter case. If that meter does not turn up, the error should name the address they asked for.

At present Session::Start builds a MeterLink, sets its scan time and its give-up behaviour, and starts the BT worker. Nothing tells the link which device to accept, so any device with the meter name counts as the meter. When nothing turns up, Connect prints the plain "meter not found" message. The matching itself belongs in the link layer. There, AddressMatches treats an empty wanted address as a match for anything and compares the rest case-insensitively. So all the session needs to do is hand m_options.address to m_link->Address before the worker starts, so the first scan already honours it.

The failure message has to stay as it is when no address was given. When there is one, it names the address. The address comes from the user's command line, so I wrap it in data::Printable, the same helper scan now uses for device names. I still need to check that option parsing fills the address. A test should run two meters and confirm that an upper- or lower-case --address connects only the second one.